When a Docker container's published port is selected in the kill panel, the button still reads "Kill selected". A container has no process of ours to kill: it gets stopped. The button should say "Stop container" for such a row, so users know what will happen before they click.

Today updateKillButton builds its title only from the ticked count. It shows "Kill Selected (%1)" when rows are ticked and "Kill selected" otherwise, and it sets that title as both the text and the accessible name. It never looks at what the current selection is. Containers are now ended by a stopper and not by a PID kill, so the wording misleads for a selected container row. I'll read store_.selectedProcess() and check isContainer() on it. If nothing is ticked and the selected row is a container, the title becomes "Stop container". The ticked count still takes priority, because a batch can mix processes and containers and a single verb would be wrong for it. The title is only computed after hasSelection, and the enabled rule stays ticked > 0 || hasSelection. The status menu's per-port row needs the same wording switch.

A test should show "Kill selected" when a normal row is selected. After selecting the container row it should show "Stop container". That container row should also show a dash for its PID, its command as the path, and a "container" label in its accessible text.